Today the shell grants too much by default. Any window can send any host command unless some capability happens to name it, so an overlay can reach the session. Links to the web open in the browser even when a script follows them with no click, with no limit on how many. Permission prompts for camera, microphone, geolocation and the like have no app-side policy. Only HTML assets carry a content policy. The wanted outcome: host commands are granted per window like plugin commands. Links open only on a click, a few per second at most. Camera and microphone work only while the app says a capture is open. Every served asset carries the policy.

Right now `dispatch` treats host commands and plugin commands differently. A plugin command needs `context_.allows(window, "<plugin>:<name>")`. A host command passes unless `context_.restricts("host:<name>")` is true and the window lacks that grant. So a window with no grant for, say, `count` can still call it, as long as no capability anywhere mentions `host:count`. I want one rule for both. I'll put the check in a `may_call(window, command)` method. It maps a bare host name to `host:<name>` and `plugin:<p>|<c>` to `<p>:<c>`, then asks `context_.allows`. Both branches of `dispatch` will use it. It's public so other code can ask the same question before doing something for a page. A plugin string without a `|` gets false from it. `dispatch` only reaches that branch after finding the bar anyway, so that is just a guard. This breaks existing setups that relied on the open default. The test fixture's main capability now needs `host:set_session` and `host:count`, and the per-window test should expect the overlay's `count` call to fail with "count not allowed on window \"toast-overlay\"".

`allow_navigation` currently hands any http, https or mailto URI to `backend_->open_url`, with no way to tell a click from `location = ...` in a loop. The backend interface gains a `user_gesture` flag. The app refuses without it, logging that there was no click. It also keeps a deque of recent open times and drops entries a second old or older. Once three are pending it refuses, so a page can't fill the desktop with tabs. The deque is touched only on the main thread, where navigation decisions arrive, so it needs no lock. Other schemes stay blocked as before. The function still returns false for every external URI, so the window itself never leaves `app://localhost`. The existing origin test needs the flag passed: true for the web link so it still gets opened, and false for the app URI, which must stay allowed either way. A new test should show that a call without a gesture opens nothing and that a burst of clicks is cut off after three. It should also show that the count recovers after the window passes.

For permissions, the backend will now ask `allow_permission(label, kind)`. Anything classed `other` (geolocation, notifications, pointer lock) is always refused. Camera and microphone are granted only while the window has at least one open capture. Captures are kept as a set of reasons per label, so two overlapping reasons (a call and a recording) don't close each other early. The map is emptied per label when its set empties, which keeps `capture_open` a simple `contains`. The open and close calls may come from worker threads, so the map gets its own mutex, `mutable` for the const query.

When a window is destroyed, `window_event` already erases its listeners and invoke key. It should erase its captures under the capture mutex too. Otherwise a later window reusing the label would inherit a grant.

In `serve_asset` only HTML gets a nonce-stamped policy today. An SVG opened as a document, or a script started as a worker, is served with no policy at all. I'll send `policy_with_nonce("")` for every other asset. I still need to check that an empty nonce leaves out the `'nonce-'` source entirely. The asset test should check that a JS file's policy starts with the default-src and script-src hashes and contains no nonce.

The GTK backend tests exercise the real signals. There, the recording handler tracks clicked navigations and permission kinds, and capture devices are mocked through an environment variable.